The two sound threading tests can hang or run for a very long time on multi-core machines. In each test an audio thread mixes in a tight loop, and the demo thread is left waiting on the sound system's lock. One test also loops until some count is reached, with no upper bound on how long that takes. Both tests should behave like a real device, which plays a block and then waits for the next. They should always finish in bounded time. When they run out of time, they should fail with a clear expectation rather than hang the test run.

Both tests spin up an audio thread that calls audiodriver_offline_play repeatedly until a done flag is set. In DemoThreadSeesWholePositionsAndFinishedBlocks the demo side loops while round < 3000 or fewer than 50 blocks have been mixed. In EndingSoundsLeaveTheTableWhileTheDemoStartsOthers it loops until restarted reaches 32. Neither loop has any limit other than those conditions. The audio loop calls the mixer back to back with nothing in between. The mixer probably takes the sound system lock, so on a multi-core machine the audio thread can grab the lock again as soon as it releases it. The demo thread, which calls Soundsystem_PlaySound and Soundsystem_StopSound, then barely makes progress. The first test can then take ages to reach 3000 rounds. The second test may never see enough sounds end and get restarted.

The realistic fix is to make the audio thread behave like a device. A device plays a block and then waits for the next one. I'll add a small helper, pause_like_a_device, that sleeps about 200 microseconds after each mixed block, and call it in both audio loops. That gives the demo thread a window to take the lock. It is also closer to production timing than a hot loop. I prefer this to yielding, because std::this_thread::yield doesn't reliably let a waiter on another core win a mutex. I'd rather not touch the lock implementation just to suit a test.

A sleep makes starvation unlikely, not impossible, so I also want a hard bound. A deadline helper returns steady_clock::now() plus 60 seconds. Both demo loops will also check that the clock is still before that point. In the first test the loop counter has to outlive the loop so I can check it afterwards. I'll keep it as rounds and bind a const round inside the body, so the body's uses of round % effects.size(), round % 3 and round % 2 stay unchanged.

Once a deadline can stop a loop early, the tests must not pass quietly on an early stop. The first test will expect rounds >= 3000, alongside the existing checks that blocks is at least 50, torn and halfmixed are zero, and numactive is at most 16. The second test will expect restarted >= 32 before it inspects active_sounds. A timeout then shows up as a named failure rather than a hang, or as a false pass on a short run.

These checks pin down the behaviour I want. The demo thread makes its full number of rounds while audio is mixing, and sounds end and restart through the table at least 32 times. The existing invariants about whole positions, uniform finished blocks and a clean active table still hold under real contention. The sleep adds no new edge cases for the mixer, which is called the same way as before.